Each source file in the language search code that has an AVX2 fast path works out for itself whether it may compile x86 SIMD code. They repeat the same preprocessor test under different macro names, and some include the intrinsics headers themselves. The filter evaluator even has a separate SSE2 test. These checks can drift apart, so one file could build its wide path on a compiler or target where another file does not. We want a single shared answer to "may x86 SIMD code be compiled here", used everywhere, with run-time behaviour unchanged.

Today the full-pinyin search file defines QM_FULL_AVX2 when `__x86_64__` is set and the compiler is GCC or Clang. Under that macro it guards the nibble_registers struct, the initial_tables and tables members of piece_plan, the buckets optional, the way-3 reset of buckets in plan_for, the table building in make_plan, and the wide branch in find. That branch still checks cpu_has_avx2() and forced_portable at run time. The key-byte-sets header, the pinyin key, the row-at-offset header and the filter evaluator each repeat the same test under their own names: QM_KEY_BYTE_SETS_AVX2, QM_KEY_AVX2, QM_ROW_AT_AVX2, and QM_FILTER_AVX2, beside the filter evaluator's separately tested QM_FILTER_SSE2. Several of them also include immintrin.h or emmintrin.h directly. The real problem is that the layout of shared types depends on these macros. nibble_tables only exists under the key-byte-sets macro, while piece_plan and letter_sets hold nibble_tables under their own macros. Today that only works because every copy of the test happens to match.

I'll rename cpu_avx2.h to cpu_features.h and have it decide once. It defines QM_X86_SIMD and pulls in the intrinsics, next to the existing run-time cpu_has_avx2(). Every file includes it and tests only QM_X86_SIMD. I could have just aligned the per-file macros, but that keeps the duplication that causes the drift. Folding the decision into the header that already answers the run-time question puts the compile-time and run-time checks side by side. The run-time checks stay exactly where they are: cpu_has_avx2() plus forced_portable in find, and cpu_has_avx2() in row_at, evaluate_rows, dictionary_rows, one_scan and the rest.

The key-byte-sets header has to include cpu_features.h itself now, because it no longer includes immintrin.h and nibble_tables needs the macro to be defined. The pinyin_full file keeps including key_byte_sets.h, so the order of includes does not matter. One thing needs a look: the SSE2 guard in the filter evaluator is wider than the AVX2 one, since it also accepts `_M_X64` and any `__SSE2__` target. Any SSE2-only code there has to move under QM_X86_SIMD, or the new header has to say clearly what QM_X86_SIMD covers. I need to confirm nothing still refers to the old macro names, including QM_FILTER_SSE2, or its guarded code would silently stop compiling in. A grep across the tree for the old names should come up empty.

Tests should pin that results match with the wide path on and with forced_portable set, for the way-3 plan as well as pairs. They should also check that a non-x86 or non-GNU build still compiles. Finally, I should confirm that QM_X86_SIMD is defined on the usual x86-64 GCC/Clang build, so the fast paths have not quietly dropped out.